Two supply-page tests for the voltage set-point confirmation are unreliable. Both type 30 into the set-point field and press Enter. One counts questions right after the key press. The other blindly returns true after arranging for Enter to be pressed on the question box. The question is posted after the key rather than asked inside it, so the first check can run too early. The second test passes even if the question never appears or never gets answered. Both tests should wait for the real outcome and fail when it does not happen.

Right now the "no" case in SupplyActs records answers.questions.size(), calls TypeAndEnter on SupUsetEdit with "30", and compares the count to asked + 1 straight away. The confirmation for a rise of more than 3 V is posted after the key event rather than asked inside it, so that comparison can run before the question arrives. The Enter case is worse. PressEnterOnNextQuestion schedules timer retries that look for a modal QMessageBox and press Return on it, but the act returns true whatever happens. If the box never shows up, or the retries run out, nothing notices.

For the first act I wrap the count check in QTest::qWaitFor with a 2000 ms limit. I keep the result in a local so answers.answerYes is still restored to true before returning. I considered calling QCoreApplication::processEvents once instead. That is fragile because the posting may take more than one event-loop turn, so waiting on the condition is better.

For the second act the test needs to observe that the helper actually hit the box. I make PressEnterOnNextQuestion return a shared_ptr<bool> that the retry lambda captures and sets just before keyClick. It has to be shared because the lambda outlives the call. After typing, the act waits up to 5000 ms until the flag is set and activeModalWidget() is null, meaning the box has closed too. Only then does it restore the hook and return the result. Restoring the hook after the wait matters, because the question comes up during the wait. Other callers of PressEnterOnNextQuestion can ignore the return value, but they still need a look. A timeout should now fail the test instead of passing silently.